The block evidence does not notice when each frame's field was taken at the same moment as the previous frame's opposite field, as in shifted film where one picture straddles two frames. Such material needs to be recognised and carried into the frame records. The tests that check every counting path against the others should exercise this case, and when they fail they should report the new counts.

Today each moved block is counted for top_first, bottom_first, together and combed. Nothing counts a block where weave A, or weave B, beats both the frame's own weave and the other weave by kWeaveMargin. I am adding top_across and bottom_across to EvidenceCounts and computing them in the scalar CountBlock and in the SSE2 and AVX2 accumulators. In this test file the generated contents feed all of these paths, and Describe turns an EvidenceCounts into text for failure messages. If Describe does not print the two new counts, a mismatch in them would fail the equality check but show identical-looking strings, so I add "across top/bottom" to it.

The existing contents may rarely make one weave beat both others, so I add a "one picture across frames" content. Its rows alternate between value pairs offset by 0, 3 and 6, with rng() % 3 noise on a base that varies with the column. That puts the sums near the margin, where a strict-versus-inclusive comparison or a wrong minimum in a vector path would show up. The "extremes" content with its largest sums, 2040 a block, should still agree too. The test should require every path to produce equal counts, across counts included, on every content.